Several files we write sit in the shared /tmp, notably the 7za output log. Today the 7za log is opened with truncation: it refuses to follow a symlink, but if some other user has already put a plain file at that name, we truncate and write into that file. What is wanted is that each such file is a fresh file of our own, with the mode we ask for, whatever someone left at the name beforehand. When the name cannot be had, the write should simply not happen.

Right now fileUtilsRun7za opens the log under /tmp with O_CREAT | O_TRUNC | O_NOFOLLOW, using mode 0644. O_NOFOLLOW stops a symlink being followed at that name. A regular file or a hard link put there by someone else is still opened, truncated and written into. It also keeps that owner's mode, since the mode argument only matters when the file is created. Several other callers, such as the log reset file, the ssh flag, the upgrade log and the SD card trim temp, need the same treatment. So I'll add one helper, FileUtils_CreateExclusive, to FileUtils and declare it in the header.

The helper first unlinks the path. Unlinking a symlink removes the link, not its target. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and the exclusive create is what settles the outcome. If the name is a folder, or another user's file in the sticky /tmp that we can't unlink, or if something is put back between the unlink and the open, the open fails. The helper then returns -1 and the caller skips the write, which is what I want. After the open it calls fchmod so the file gets the requested mode regardless of the umask. A null path sets errno to EINVAL and returns -1.

Swapping in a fixed flag set on the existing open wouldn't do it. O_TRUNC with O_NOFOLLOW still writes into a planted regular file. I'm leaving the unlink result unchecked, because the exclusive open already reports failure. Tests should cover these cases. A planted symlink should be removed while its target stays untouched. A pre-existing file should be replaced by a new inode. A directory at the name should give -1. The created file should have the requested mode even under a restrictive umask.